PackColour gives no defined result when a channel is so large or small that, scaled, it fits no integer, or when it is infinite or not a number. Such inputs should give a fixed result: too-large values saturate high, too-small values saturate low, and not-a-number gives 0. In-range values should keep wrapping as they do now.

The existing TruncatesAndWraps cases pin PackColour's modular behaviour: 2.0 becomes 510 and wraps to 254, and -1/255 becomes -1 and wraps to 255. That suggests a scale by 255, a float-to-integer conversion, then truncation to a byte. If the conversion is a plain cast, it is probably undefined for inputs like 1.99e30, -1.99e30, infinity or NaN, so results would differ by compiler and platform. Clamping every channel to [0,1] first would be simpler, but it would break the wrap cases the test already pins. So I guard only the conversion: values beyond what the integer holds saturate, and NaN maps to 0.

The test should pin both directions and the special values in one packed word. A huge positive red should give FF, a huge negative green 00, a NaN blue 00, with alpha 1 giving 0xFFFF0000. Infinite alpha alone should give 0xFF000000. I use std::numeric_limits for infinity, which needs <limits>.